At present only \pmod is supported, and it is expanded on reading into loose atoms: a fixed 18mu space, "(", an operator "mod", a 6mu space, the argument and ")". Writing the list back out therefore gives \quad(\operatorname{mod}\ 5) instead of \pmod{5}. The 18mu gap is also used in text, where amsmath uses a smaller one. \pod and \mod are not recognised at all. All three should be read, kept and written back as written, and spaced as amsmath spaces them in display and in text.

Today readParenthesisedMod in the operator commands appends a SpaceAtom of 18, a "(" atom, operatorWithName("mod"), a SpaceAtom of 6, the argument and ")". Nothing records that these atoms came from \pmod, so the reader cannot write them back as \pmod. The space is also fixed when the source is read, before the line style is known. Display versus text can only be decided at layout, where the style is known.

I am making \pod, \pmod and \mod enclosure kinds (Pod, ParenthesizedMod, Mod) with one argument each. Then the atom keeps its identity, and ListBuilder::makeEnclosure decides the spacing from m_style.style. A small table per kind holds the text-style lead space (8mu for \pod and \pmod, 12mu for \mod), the upright text before and after the argument, and the gap before the argument (6mu after "mod", none after "(" in \pod). In a display the lead space is 18mu for every kind. The text before and after is set in FontStyle::Roman so that "mod" is upright. \mod has no closing text, so the closing text is only added when it is not empty. Once the enclosure table lists these commands, the old pmod entry and its reader function go. The reader round-trip test changes to expect \pmod{5}\pod{n+1}\mod{7}.

The geometry test should check that the argument's x offset is the lead space plus the width of the text before it plus the gap. It should also check that the enclosure's width is that offset plus the argument's width plus the width of the closing text. It needs cases for \pmod in display and in text, \pod in text, and \mod in both styles. Glyph widths should be summed from font advances rather than hard-coded. Each failure should report the LaTeX source and the style.